The rule that local (code-page) text ends at its first NUL byte is written again and again across the code base. The digest HMAC functions have their own private helper for it. The wide-text conversion, the regexp/text helpers, the HTTP client and the profile-file reader each have another copy or an inline substr/find. The HTTP client also carries its own blank-trimming helper. These copies can drift apart. I want a single shared definition of the local-text conventions that every caller uses, so that the NUL rule is stated and maintained in one place. Outputs must stay exactly as they are.

In the digest file, the six HMAC entry points (hmac_sha1/sha256/md5, each in hex and base64 form) pass both key and data through a file-local as_text. That helper cuts the view at the first '\0', following the comment "Local text ends at its first NUL." The plain hash functions such as sha1_hex take the data whole and do not trim at all, and that difference should stay. Elsewhere the same cut appears as an inline substr in text_to_utf16 and read_profile_string. There is also an anonymous-namespace until_nul in the regexp/text helpers, and an until_nul in the HTTP client that returns std::string rather than a view.

I'll use the shared header system/local_text.h, which provides until_nul, and include it wherever the rule is needed. The digest file then drops as_text and calls until_nul. The behaviour is identical: both are substr(0, find('\0')), and npos yields the whole view. I won't keep as_text as a local alias, because the point is to have one name.

Callers that relied on the string-returning variant change too. In the HTTP client, lines like `const std::string body = until_nul(post_data)` have to become direct construction, because copy-initialising a string from a string_view won't compile. That file also loses trim_blanks, so the shared version has to cover its callers. The profile trim can be rebuilt on trim_blanks as long as it still strips trailing '\r' mixed with blanks.

Tests should pin down a few things. An HMAC whose key or data contains an embedded NUL must match the HMAC of the prefix. Text with no NUL must stay unchanged. sha1_hex must still hash past a NUL.